The real-peer telnet test, like the other connection tests and benchmarks, still builds its TConnection from a single fake main window. That ties the connection to the whole window surface when it only needs a few things: text lookup, status and error display, window messages, and a notice that data has arrived. Tests should build a connection from just those separate pieces, so that each fake stays small and a check names the part it watches. The test's behaviour must stay the same: it retries until busybox telnetd answers, exchanges data in both directions, and sees the "[10006]" error when the session ends.

Right now this test makes a FakeMainWindow called form and passes it straight to the TConnection constructor. It uses the fake in two ways. It hooks form.onDataArrived to drain conn.received() into a QByteArray. It also reads form.errors and form.lastError() for two checks: whether a connect attempt failed, which drives the retry loop of up to 100 attempts, and whether the final error starts with "[10006]" once the login program exits. The whole window fake is there only for those few points of contact.

TConnection is moving to take a TConnectionPorts bundle of texts, status display, window messages and data arrival, so this test has to follow. I build one fake for each part. FakeTexts is set to Missing::ShowsId, so untranslated strings come out as their bracketed ids, which is what the "[10006]" prefix check expects. I keep FakeStatusDisplay, FakeWindowMessages and FakeDataArrival as locals and pass all four in a TConnectionPorts. I could keep a single fake that implements every port, but that would hide which port a check relies on. The loopback and unit tests and the benchmarks are changing the same way, so the suites stay consistent.

The mapping is simple. The onDataArrived hook goes to arrival, and every errors and lastError reference goes to status. The retry loop still records errorsBefore from status.errors.size() and waits until the connection is up or that count grows. That matters: if the error count were read from a different fake than the one the connection writes to, the wait would only end on timeout and the retry logic would silently break. The messages fake isn't checked here, but it has to exist because the ports bundle needs it. The four fakes are declared before conn, so they outlive it and stay valid for as long as the connection holds references to them.

No new assertions are needed. The test should still show that the connection negotiates, carries data both ways ("GOT:hello-42" comes back), reports the server closing through the status display with a "[10006]"-prefixed error, and ends up disconnected.